When a MarkBoxThread worker finishes its figure before its object is destroyed, as when a dialog closes after its figure ends, the thread checker reports a data race between the worker's final actions and the destructor. The destruction should be race-free, so the sanitizer tree runs clean.

Today the MarkBoxThread destructor only calls wait() and then lets the members go. QThread::wait() does learn that run() has returned, but it learns it inside Qt's own internal locking. The thread checker cannot see that locking, so it sees no happens-before edge between what the worker wrote at its end and the destructor tearing down members such as m_Stop and m_Registered. The result is a reported race even though the order is correct in practice. I will add a std::mutex member, m_running. run() holds it for its whole body, and the destructor locks it once more after wait().

Because the lock lives in run() from its first line, it is released only as run() returns, so everything the worker did is published to the destructor through an edge the checker understands. It costs nothing in normal use. I could try annotating Qt's internals for the checker instead, but that is more fragile than this.

The lock has one hazard. The destructor must never be the one taking the lock while run() is still going. That holds here because wait() comes first.

A test should create a few workers in a row, poll isFinished() without processing events, and let each object go out of scope. It should then check that the card's task count grows by one per figure and that CalibrationMarking ends not busy.